The batch command's entry point has grown into one long function. It reads the command line, plans the run, prints notes, creates the output folders, installs signal handling, drives the multi-stage photo pipeline and recovers from a failed run, then writes the report and summary. That makes it hard to read, review or change one phase without wading through the others. I want the setup phase and the pipeline-with-recovery phase to each stand on their own, with clear return meanings. The observable behaviour of a batch run, its messages and its exit statuses, should stay the same.

Today runBatch does everything inline. It parses options with parseBatchOptions and returns out.finish(status) if that gives a status. It then calls planBatch, and on a refusal it returns refuseCommandLine(refusal) straight to the caller. After that it prints the notes and creates each output folder with fs::create_directories, refusing the command line if that fails. Further down, inside the block that sets up the SIGTERM handler and ignores SIGXFSZ, it computes the token bound as 2 * jobs + 2, caps TBB parallelism with a global_control, and runs parallel_pipeline through TakeNextPhoto, DecodePhoto, ExtractMap, WriteMap and RecordOutcome. It catches bad_alloc, std::exception and anything else into a `broken` string and calls progress.finish. If the run broke, it prints "roughgc: the run failed: ..." and gives a failed row to every taken photo that was not recorded yet. Only after all that does it get to the report and the summary.

I'll pull two helpers into the anonymous namespace, just above runBatch. prepareRun takes argc, argv and output references for options and items, and returns an optional status: nullopt means carry on. runPipeline takes the BatchRun and the worker count and returns false when the run itself failed. The caller sets deviceFailed from the negation of that result. I prefer returning a bool and letting the caller keep ownership of deviceFailed over passing the flag in by reference. The flag is about the whole run, and the status and report logic that reads it stay in runBatch.

One behavioural edge needs care. A planning refusal, or a failure to create a folder, used to return its status directly without passing through out.finish. Now every early status from prepareRun goes through out.finish. I think that is the more consistent path, since every early exit then gets the same stdout handling. I still need to check what StdoutWatch::finish does with a refusal status, so that the exit code and output of a refused command line do not change.

Inside runPipeline the failure message goes to run.errors instead of err.stream(), because the helper has no access to runBatch's local `err`. I need to confirm that run.errors is set from that same stream. Likewise the token count now reads run.options.jobs rather than the local options, so I should check that BatchRun carries the parsed options and not a default copy.

Moving the tbb::global_control into runPipeline narrows its lifetime. The parallelism cap now ends when the pipeline returns, not at the end of the enclosing block. That matters only if something after it in that block uses TBB, such as report closing or summary work, so I'll look there. The recovery loop over run.taken and run.recorded moves over unchanged. It still builds a PhotoJob per item, fails it with the broken text and records it through RecordOutcome::record.

For tests, I want to pin down the exit status and the absence of any stdout output for an option error, a planning refusal and a folder that cannot be created. A normal run should still give kExitAllWritten, and a run with a failing photo should give kExitSomePhotosFailed. A forced pipeline failure, for example an exception thrown from a stage, should still print the run-failed line to the error stream. In that case every taken but unrecorded photo should get a failed row carrying that text, and the run should still be treated as device-failed afterwards.